The flat-file event store loses or strands data in several situations. Once the batch counter passes 2^31 it hands out negative batch IDs. The batch folders named after them can never be read back, so their events are neither returned nor expired. Event IDs, QoS tiers and library data keys go into file names unchecked, so a "/", ".." or stray "-" can put a file outside the store or give it an unreadable name. A transient read error deletes a good event. A failed move-back deletes the batch anyway. Writes to unserved targets never report back. All of these should fail visibly or recover instead.

Today `nextBatchID` reads a 32-bit counter and hands out `static_cast<std::int32_t>(value)`. Any counter at or above 2^31 therefore yields a negative ID, and at `UINT32_MAX` the writer returns nothing, so the ID sticks at -1. A batch folder named with a negative ID looks like "1001--5-1700000000". Splitting on '-' gives four parts, so `batchComponentsFromFilename` rejects it. The batch is never listed, never returned and never expired. I mask the counter to 31 bits both when reading and when writing the next value. IDs then stay within 0 to 2^31−1 and wrap to 0, and a counter an older build pushed past the range folds back in. For folders already on disk, I accept the four-part shape with an empty second part and rejoin it as a negative ID, so those events still come back and expire.

Event file names are built by formatting the event ID and the tier directly into "%@-%ld-%llu-%@". Only the mapping ID is percent-encoded. An event ID with "/", "..", or its own "-" either puts the file in another directory or makes the name unsplittable. I encode the event ID and tier like the mapping ID, except that "-" is also escaped. I decode both on read in `eventComponentsFromFilename`. I choose this over rejecting odd IDs because hexadecimal IDs and non-negative tiers encode to themselves, so existing files keep their names and stay readable. The encoder has to be declared in the header next to the mapping-ID one. An empty event ID or mapping ID would produce a name that can never be selected or expired, so `storeEvent` refuses those up front with the same error it already uses for nil events.

Library data keys go straight into `libraryDataStoragePath() / key`. I accept a key only if it names a single file right inside that folder: not empty, not "." or "..", no '/' and no NUL. Any other key fails all three calls with a dedicated error. For `storeLibraryData` the check happens before anything is queued.

While reading a batch, the code currently unarchives straight from the path. A read failure such as too many open files or an I/O error therefore looks the same as corrupt bytes, and the event is dropped. I read the bytes first and skip the file on a read failure, leaving it in place. Only bytes that fail to decode are treated as bad. In `syncThreadUnsafeRemoveBatchWithID`, a failed move back of undelivered events currently falls through to deleting the batch folder, which loses them. I continue instead, so the batch stays for a later removal or expiry. That requires `checkForExpirations` to handle a batch that outlives its removal. After the removal attempt, I delete the expired event files still inside that folder and remove the folder if it is empty. The existing loop over expired event files moves into a helper so both places share it.

In the transformer, a nil event and a target with no registered storage both return silently. The caller's completion is never called and the background task only ends on expiry. Both paths now finish with a failure error, and the unserved target is also logged.

Tests should pin down the following. Counter values 0x7FFFFFFE, 0x80000000 and `UINT32_MAX` hand out the expected in-range sequences and wrap to 0. Batches created past the signed range are listed and returned. Event IDs and library keys containing "/" or ".." leave no file outside the store root. Nil events and unserved targets call the completion exactly once, with false and an error, and nothing is stored.